Source formatting across the project is inconsistent. Project includes are in no fixed order: "base/Archive.h" comes after "image/Dib.h", for example. Long statements wrap at a narrower width than elsewhere, and some files use a different brace style and split short bodies over several lines. The code should follow one formatting convention everywhere: project includes sorted, lines filled to the wider column limit, and braces placed uniformly. Behaviour must not change at all. The point is to keep future diffs free of formatting noise and make the code easier to read.

In this file the project includes run Angles, MatrixFunctions, Polygon, Dib, then Archive, AppState and CutPlaneCase tacked on at the end. That looks like the order in which they were added, not any order. Several statements are also broken at a narrow column. In ComputePlane, the MatSet call that fills m_mWorldToPlane leaves its last two arguments dangling on a second line. In Probe, the bounds test ends in a continue on its own line, and the lookup into poly->Values() is split in the middle of its index expression. The other files touched in the same pass show the same habits, plus opening braces on their own line and one-line lambdas crammed with several statements.

I apply one rule set everywhere rather than hand-fixing only this file, so the result stays reproducible. Includes within a group sort alphabetically by path. The column limit is wide enough that the MatSet call and the bounds check with its continue each fit on one line. Where a line still overflows, as with the float v lookup, the break goes after the assignment and not inside the subscript.

Nothing semantic changes. The argument order to MatSet, the rect comparisons (left and top inclusive, right and bottom exclusive), the stride arithmetic and the accumulation into sum all stay exactly as they are. Reordering includes could expose a header that relies on something included before it, so a full build should confirm that each header is self-contained. The existing tests need no new cases. They only have to pass unchanged, since the point is identical behaviour.